Opening a catalogue list reads every field of every row up front, including the picture columns and other fields the list view never shows. For large catalogues this makes opening slow, even though the list only needs a few fields. A query should be able to be told which fields its list shows. It should read only those fields (plus RecordSN) when opening, and read the rest of a row the first time one of them is asked for. Whatever is done through such a query must read exactly what a query that reads every field reads. That covers editing, replacing a picture, deleting and appending.

Today `Open` calls `ResolveFields`, which parses `SQLText()` with a regex to find the select list and the table and fills `m_fields`. `Open` then runs the whole statement through `Store().Select` and checks that the row set has `m_fields.size()` columns. Every accessor indexes `m_rows` directly by field index: `CurrentValue`, `Value`, `Edit`'s copy into `m_pending`, `Post`'s `before` row, and `Delete`'s key lookup. So the cursor column and the field index are assumed to be the same thing. That assumption is what I have to break.

I'll let callers set a list of listed fields. When the list is empty, or the statement has no RecordSN, nothing changes and the original text runs. Otherwise I rewrite the select list so it holds only the listed fields plus RecordSN, in statement order. The regex already captures the span of the select list. So `ResolveFields` can take the text and return that span, and a planning step can splice a new column list into it. That is simpler and less fragile than building a second statement from scratch. The planning step also keeps a map from field to cursor column (-1 for fields read later), the list of later fields, and RecordSN's column. If no field ends up deferred, I clear the map so the plain path is used. `Open` must then expect fewer columns: the field count minus the later fields.

For reads, I route everything through one function that turns a row and field into a value. For a listed field it reads the cursor column. For a later field it looks up a cache keyed by RecordSN. On a miss it runs `select <later fields> from <table> where RecordSN = :SQLRecordSN` and caches the row. The cache is mutable because reads are const. An entry deleted by someone else since the list was read returns no row. In that case I cache a vector of nulls, so the read gives empty values rather than throwing. I also clear the cache in `Close` and when planning.

Writes need a full row. `Edit` and `Post`'s `before` row use a helper that assembles all fields, so change detection still compares every field. After a successful post I store the later part of the posted values in the cache under the row's RecordSN. Then a row whose later fields were read before the edit doesn't show stale values. `AppendRow`/`ReplaceRow` get only the cursor part of the values, because `m_rows` has the narrower shape. `Delete` reads the key through the same accessor. Picture reads go through `FieldValue` and `BlobToStream`, which probably build on `CurrentValue`, so they inherit the deferral. That path still needs a look to confirm it holds for slot references.

Some edge cases need care. Appended rows get a new RecordSN, and I assume `values` holds it by the time the posted values are remembered. That needs a check against where `Post` fills the key. A `where` clause after the table stays untouched, because only the select-list span is replaced. Listed names are matched case-insensitively.

Tests should compare a query with listed fields against a fresh full query after several actions, checking every field value and blob bytes. The actions are: no change, a search filter, a listed field edited, a picture replaced, a row deleted, a row appended. Each case should read a later field before the change, so the cache must follow the change. A separate test should delete an entry out from under the query and check that its later fields read as empty.